When a data source is switched from one open dataset to another, a data link that has a buffer window of several records keeps its old window. Its active record and record count still describe the previous dataset's position, not the new one. The link should start fresh on the new dataset's current record and its actual record count. Otherwise controls bound through the link show stale rows.

Today a link with SetBufferCount(3) on a dataset scrolled to the end holds records 3 to 5 of that dataset. When the source's SetDataSet points it at another open dataset, the link hears "inactive" then "active". Probably the activation path reuses the existing window offsets and active record instead of re-deriving them from the new dataset. So ActiveRecord and RecordCount can still reflect the five-row dataset it left. The related binding test also expects a single-value control to show the new dataset's current record right after the switch. Before this, it only checked after calling First and Next. That suggests the link doesn't resync on the switch.

The fix belongs in how the link goes inactive and active again. Deactivation should drop the old window, and activation should rebuild it from the new dataset's state. Patching it in the data source would miss other callers. I'll add a test that moves to the last record with a buffer of 3, then switches to a two-row dataset. It checks that the events are exactly inactive then active, ActiveRecord is 0, and RecordCount is 2. That new dataset is smaller than the old window, which is the edge case that exposes stale counts.